The input tests never check two behaviours. In window mode, the mouse position reported to the game has to be relative to the window's client area and not to the screen. Also, a request to stop vibration on a pad index outside the valid pad count should do nothing and return quietly. I want both covered by tests so that a regression in either is caught.

The keyboard test fixture already starts the input layer against the headless window. It checks ReadKeyboard, including a query made before startup. Nothing checks ReadMousePosition or StopPadVibration. To test the mouse, I can place the headless cursor at an offset from the client rectangle that headless::InspectWindow reports, for example client.left + 30 and client.top + 40. Then I expect 30 and 40 back, with a return value of 0. The call should also accept a null pointer for x without failing. I use the client rect and not a fixed origin because the window has decorations, and the client offset is exactly the conversion this test needs to pin down.

For pads, the test needs the Pads.h include. I try indices 0, 17, -1 and 0x1000. Under headless no pads are probably attached, so even 0 is outside the count. I expect 0 from each call and no crash. I stream the index into the failure message so I can see which one broke. Both tests reuse the existing Keyboard fixture and its Start() rather than adding a new fixture.